The picture-reading and picture-saving paths report problems through a file-status type that carries only a message, so callers cannot tell whether a read or a write failed. Every reader, writer and the picture-source class should share one report type that records which side failed as well as why, while keeping damage notes for partly read pictures.

Today the picture source's Open, ReadFrames and ReadPicture all take a FileStatus& from platform/FileStatus.h. ReadFrames resets it, fails with a bare message when no codec exists for the format or the file was never opened, copies the codec's own report, and fills in "the picture could not be read" when the codec gave no reason. Nothing in that report says it came from reading rather than saving. I am moving the header and the three signatures to the shared Status type in platform/Status.h instead of bolting a flag onto FileStatus. That type is not tied to files. Its Fail now takes a domain. The source marks its own failures as reads, and the saving side marks its fallbacks as writes.

Behaviour has to stay the same otherwise. A failed ReadPicture still leaves the picture untouched. The failure is still cleared on success, and damage notes still pass through. CodecInputFile, CRasterImage's Load and Save templates, CPictureFiles and the test readers all move with it. Tests should check that unreadable files report a read failure with its reason, and that damaged-but-complete reads keep their damage text with no error.